In the main window, pressing Enter while a topic button has keyboard focus should act like pressing Start. It should open the mode-selection dialog once and then run the chosen topic. Enter should only do something else when another push button is the one with focus. Keyboard users rely on this to start a lesson without reaching for the mouse.

This test only shows that after checking topic button 2, focusing it and pressing Return, the mode dialog (TForm4) should appear exactly once and SelectedTopic should end up as 2. I have not confirmed what happens today. Probably the topic buttons are checkable buttons that swallow Return, or Start is not a default button whose action fires when focus sits elsewhere. Either way, the key press gives no Start. The test name says Enter presses Start "unless another button has the focus", so the implementation needs a focus check. Making Start the window's default button is the obvious route, and I need to see how it treats focused checkable buttons. Routing Return from the topic buttons to Start explicitly is the fallback.

The test drives the modal loop through whileModal. It counts only TForm4 instances that have actually been activated, picks RadioButton5 and calls Button1Click to close the dialog. This guards against a double trigger, such as both the button's own click and Start firing, by requiring exactly one mode window. It also checks that the focused, checked topic is the one that gets used.